A reader window shows exactly one message. To read the previous or next message in the list, delete the one shown, or keep a copy, the user has to go back to the main window and open another reader. The reader should do these itself, from its tool bar, its context menu and keys (Ctrl+Up, Ctrl+Down, Del, Ctrl+S), as far as the main window allows. The neighbouring message should replace the current one in the same window. A deleted message's title should say it is deleted. Saving should write the message exactly as received, and only once the whole message has arrived.

Today the window is tied to one message for its whole life. The constructor sets the title "Message %1" once and nothing changes it afterwards. When the source is complete, readMessage starts the background reading with the window itself as the receiver. That means the only way to cancel a reading is to destroy the window. placeBeside also does all its screen arithmetic inline: it checks for room to the right of the main window, then to the left, and otherwise cascades by kCascade times one more than the number of other visible readers, clamped to the available geometry.

Showing another message in the same window breaks the assumption that the window and its reading live and die together. If a big message is still being parsed and the user presses Ctrl+Down, the old result must never reach showMessage for the new message. I can see two approaches. A generation counter would drop stale results, but the old parse would keep running to the end. The better approach gives each reading its own small QObject child, reading, and passes it to readInBackground as the receiver. Deleting that object sets the cancel flag through its destroyed connection, so the work stops early and the result is thrown away. startMessage deletes it with std::exchange, and readMessage deletes any previous one before making a new one.

startMessage has to put the window back into the state a fresh window starts in. It sets the new number, clears deleted, complete and read, and refreshes the title and the save state. It empties both views, shows the "Receiving the message..." note, clears the finder's result, and sets sourceInView back to true. It also drops received and lineText and gives freed memory back. The title now comes from updateTitle, which adds "(deleted)" once markDeleted is called. Save is enabled only when complete && !receiving, so setComplete and setReceiving both call updateSaving. This way a retrieval that was cut short, or one still arriving, cannot be saved.

The context menu gets a separator and then previous, next, delete and save. setUpTools connects them, probably to the deleteRequested, previousRequested and nextRequested signals and to saveMessageAs. The main window decides what is allowed through setDeleteEnabled and setNeighboursEnabled, and it has to call startMessage and feed lines into the reused window; that wiring still needs a look. While reworking readMessage I also switch to the split readInBackground. When the source is in view, the view's PlainTextLines go in directly, and a plain message's text can share those lines instead of being copied. Otherwise the raw received bytes go in, already ended by CR LF.

Placement moves into ReaderPlacement so the window code only supplies the wanted size and the positions taken by other visible readers. I pass the readers' positions instead of a count, because a reader that moved or was reused no longer matches a count-based cascade. I need to confirm that the helper still prefers the right side, then the left, and then a clamped cascade, and that the size is still bounded to the screen and expanded to minimumSizeHint. The QScreen include and kCascade leave this file.

Tests should pin down several things. Calling startMessage while a reading is pending must not emit messageRead for the old message, and the views must come back empty with the receiving note. The title should read "Message N (deleted)" after markDeleted and revert after startMessage. The save action should be enabled only for a complete message that is no longer receiving. Placement cases should cover room on the right, room only on the left, neither, and a position already taken by another reader.